The RRC list rule searches every line, and every piece of it, for the same fixed substrings: "Sort by Callsign", "<a href" and "valign=". It sets up each search from scratch on every call. Repeated fixed searches like these should be prepared once per rule and reused, with results exactly as today: the same positions, and 0 when nothing is found.

Right now TRRCRule::Apply calls TextPos with string literals. One call checks the line for the list marker. Inside the ForEachMatch over patterns::kRRCPiece, two more calls check each piece for a link and for a cell tag. Each of these calls goes through FindUnits with no state kept, so the piece is handled afresh every time. A TUnitFinder overload of TextPos now exists, and it goes through the same PosOf rules: it gives 0 for an empty piece, an empty text, or a piece longer than the text. So I can hold the three needles as const TUnitFinder members next to FSuffix, the way the other rules do with FEx, FNbsp, FMarker, FCall and FTagEnd. I'm leaving the one-off searches alone: "top" at the head of the line, and the " " and "<" used with CutThrough and TextBeforeView. They aren't worth a member.

The comparisons must keep their meaning. "== 0" still means the marker is missing, "!= 0" skips linked pieces, and "> 0" triggers the extra cut. Only the search object changes. The table test in TextPos already runs every case through a prepared finder as well. That covers the edge cases, including surrogate halves, embedded NULs and empty inputs, so I'd only add a check that the RRC rule's output on a sample line stays the same.